The cookie-routing test fails whenever the process-wide cookie store holds cookies of its own: it expects endpoints that use neither held cookie text to send an empty cookie header. It should check only that such endpoints never carry the session or registration texts.

Right now the loop over endpoints builds one expected string: "sess=abc" for CookieUse::SendSession, "reg=xyz" for CookieUse::SendRegistration, and an empty string otherwise. It then compares request.cookie to that string exactly. The empty case assumes nothing else adds cookies. But the process-wide store can attach its own cookies to those requests. Then the test fails even though the held session and registration texts were kept out of places they don't belong, which is what the test name promises.

I keep the exact equality for the two sending cases, since those endpoints should carry exactly the held text. For the remaining endpoints I switch to negative checks: request.cookie.find must return npos for both "sess=abc" and "reg=xyz". That way stray store cookies are tolerated while any leak of the held texts still fails. A short comment explains why. Each assertion keeps the endpoint->path message so a failure names the endpoint.